Every place that saves a file, including the command-line tool's result output, builds its own temporary-file-and-rename save with slightly different error checks and wording. Some use buffered writes, which can report success after writing only part of a file. All saves should behave the same way: the target is replaced only once every byte is written, and is left untouched otherwise, with one consistent error message.

Today `Invocation::writeResult` prints to stdout when there is no path. Otherwise it opens a `QSaveFile` unbuffered, does one `write` whose length it compares against the data size, and then calls `commit()`. On failure it prints its own "error: Problem writing to :" text with the path and `errorString()`. That case is fairly careful. But the catalogue unpacker, user parts and price-list writers open buffered, and the project saver carries a long comment on how a buffered `QSaveFile` can commit a file that was cut short. Fixing each copy on its own invites drift, so I'm routing them all through one shared atomic-save helper. Here I use the variant that returns the finished message, and print it after "error: ".

The stdout branch stays as it is. The message now comes from the helper. It says "Cannot create file : " when the temporary file cannot be made, and otherwise gives the problem-writing text, which uses CR LF line breaks. On a terminal that is probably acceptable, but it is worth checking. I'm also moving the namespace brace onto its own line to match the reformatted files. A test should pin down three things. Writing into a missing folder returns false and reports the create-file message. An existing target survives a failed write unchanged. A successful write produces exactly the given bytes.